Several source files fall out of line with the project's formatter configuration, and this header is one of them. Trailing comments on member declarations are aligned to the wrong columns, and one virtual method declaration is wrapped across two lines although it fits within the line limit. Running the formatter therefore produces noise unrelated to the edit at hand, which clutters reviews. The files should match what the formatter emits, with no change in behaviour.

In this header, the trailing comments in UdfAllocationRecord are padded to a column that no longer matches the formatter's alignment rules. EntryLength, EntryBlock and Extents share one comment block, and the formatter wants those aligned to their own widest declaration. Present is separated from that block by the uncommented PartitionRef, so its comment should sit one space after the semicolon, not stretched to line up with the others. In the node class, the ExtraExtents comment needs to line up with the SystemUse comment just above it, since the two are consecutive. The ExtractInto declaration is split over two lines even though it fits on one within the column limit, so it should be joined. The other files being touched look like the same formatter pass, including the out-of-line ExtractToDisk stub and some re-wrapped statements.

I am not going to hand-edit toward a guess of the style. I will run the project's formatter so that the output is exactly what the tooling produces and future runs leave it unchanged. Nothing semantic moves: no signatures, default values or member order change, so layout and ABI stay as they are. The only check I need is that the build still succeeds and that a second formatter pass reports no differences. No new behaviour test applies.